The norvex commands cannot reliably work with files whose names are not valid UTF-8. Such bytes are turned into U+FFFD on the way to the runtime, so an outline or compare file with such a name either cannot be found or is written under a different name, and error messages show the name changed. We want every command, merge included, to open and write files under exactly the names given, and to print those names as given. The merge output must still be all-or-nothing: a failed merge leaves no file, and an existing output stays as it was.

Today RunMerge opens the three outlines, creates a PrivateFolder named "norvex-merge", and has the runtime save the merged outline there as kMergedName. It converts that temporary path with WideFromTerminal. When the save status has no DIF_ST_MERGE_SAVE bit, ReplaceFile moves the file onto options.output. It renames where it can, and otherwise copies to a ".norvex~" file beside the target and renames that. All of this exists so that a failed merge never leaves a partial output.

The name problem is that WideFromTerminal maps every byte that is not UTF-8 to U+FFFD. The temporary folder's path goes through it, though the input paths in OpenedOutline now go through WideFromName. A folder or file name made of arbitrary bytes therefore reaches the runtime already damaged. Other commands now use WideFromName, which carries each stray byte as a lone surrogate U+DC00 plus the byte, and the platform layer turns it back into that byte at the system call. Merge should do the same. Once names survive the trip to the runtime, the detour through a private folder no longer earns its place. The runtime saves any outline whole or not at all, so passing WideFromName(AbsolutePath(options.output)) as the save path gives the same guarantee directly.

I could keep ReplaceFile and simply convert the temporary path with WideFromName. That would keep a second, hand-rolled copy of whole-or-nothing logic in this file. It would also keep the cross-filesystem copy and the chance of a leftover ".norvex~" file, and where it copies, it would write the data twice. The report writer is also dropping its own beside-and-rename code for the shared replacement-file helper. Having merge trust the runtime's save fits that same direction. So I remove PrivateFolder, kMergedName and ReplaceFile, and the separate "could not be made" versus "cannot write" failures collapse into one message: "cannot write <output>; it is left as it was". I also update the header comment to say that the merge saves at the output path the way the runtime saves any outline.

Edge cases to think through: a relative output path, which AbsolutePath resolves first; an output that already exists and must be untouched on failure; an output that names a folder or sits in a folder whose name is not UTF-8; and an output whose name has bytes in the U+DC80..U+DCFF carrier range. The success message still prints options.output as given. I need to check whether the PrivateFolder header and the filesystem include are still used elsewhere in this file once ReplaceFile is gone. Messages from OpenedOutline now go through MessageFromWide, so a refused input reads with its real bytes.

A test should merge three outlines into an output path that contains bytes that are not UTF-8 and confirm that exactly that file exists. It should also force a merge save failure and check that a pre-existing output keeps its contents, that no stray temporary file is left, and that the message names the output as given. Inputs with such names should also open.